Two startup tests, ShippedSettingsFile and ShippedSettingsWhenTheirCopyFails, each repeat the same block of six assertions on the job loaded from the shipped settings: photo duration, transition duration, cutting, amplitude, audio loop and video format. If the shipped defaults change, both copies have to be edited by hand and can drift apart without anyone noticing. I want one shared description of what the shipped settings look like, so both tests check exactly the same thing. The fixture also has a stray double blank line before its comment, which should be tidied up.

Both tests build a TForm1 and then take a const TSlidedisc reference to the form's Builder. The first uses form.Builder and the second uses form->Builder. Each then asserts the same six things: Albums[0]->PhotoDuration is 3, Albums[8]->TransDuration is 2, Cutting is 20, Amplitude is 50, AudioLoop is true, and GetVideoFormat() returns 0. The copies match today, but nothing keeps them matched.

I'll add a static helper to the Form1Startup fixture that takes a const TSlidedisc& and runs those six EXPECTs. It goes next to ShipScript, since that is where the other shipped-data knowledge lives. It gets a short comment explaining the values: three-second photos, two-second cross-fades, the usual margin and motion, music looped, NTSC. I could write a custom gtest matcher or a predicate that returns bool, but that would lose the per-field failure messages the EXPECTs give now. A plain helper keeps every check reported on its own.

One thing to watch is that EXPECT macros inside a helper report the helper's line number, not the caller's. Here each test calls the helper only once, so the failing test is still obvious from the test name. SCOPED_TRACE is not needed. The helper can be static, because it only reads the job. Taking the job by reference works for both the object and pointer forms of the form. The checks that differ between the tests stay where they are: the work folder, Timer4, DvdNumber, the message list, and the failed-copy assertion.

Both tests must keep asserting exactly the same values as before, so the rewrite changes no behaviour. I'll also remove the two empty lines after the using declaration. After the change I'll run both tests and confirm they still pass. A deliberate mismatch in one value should make both fail.